Two tests in the SafeWriteTest suite have a stray blank line that splits one test body into two blocks. I want those bodies laid out as one continuous block, with no change in behaviour, so the layout is uniform and later edits are easier to read.

In LinksPlantedAtTemporaryNamesAreNeverFollowed, a blank line separates the permission check on m_target from the step commented "Every name taken: nothing is written." In AFileThatIsALinkIsWrittenWhereItPointsAndANewFileIsPrivate, a blank line separates the checks on link.ini from the write to fresh.ini. These are the only two such gaps in the lines I'm changing. The rest of each body runs without gaps, so the gaps look accidental rather than deliberate grouping. The comment in the first test already marks where the next phase starts, so the blank line adds nothing there.

I'm only deleting those two empty lines. I'm not reordering or rewording any assertion, and I'm keeping the comment. Nothing the tests check changes, so there is nothing new to test. The suite just needs to build and pass as before. If other tests in the file probably use the same grouping, I'll check them separately rather than widen this change.